The tests for the command line, the settings model and the read-back store still spell every configuration key by hand: "report_rate", "dpi_count", "dpi_group1_value", "sensor_flag" and so on. The code under test takes these names from a shared definition. So a typo in a test, or a later rename in the code, leaves the tests checking a key that no longer exists, and they fail or mislead for the wrong reason. The tests should refer to configuration keys through the same shared names the code uses. The user-facing setting words and expected messages stay as they are.

Right now CliSettingsTest builds its cases with `const char* key` and hard-coded key strings. It uses them in four ways: to index the stored profile with `Stored()[...]`, as raw KEY arguments to `set` and `get`, as keys in the JSON it expects from `--json get`, and to index the `stored` object in the JSON a write prints. The per-stage keys are spelled out with their index baked in, such as "dpi_group0_rgb" and "dpi_group1_value". The same habit shows up in the parsing test, the read-back store test and the settings model test. The project already has a shared header that names these keys, and it builds the per-stage ones with `config::StageKey(index, config::kStageValue)` or `config::kStageRgb`. So I include `descriptions/ConfigKeys.h` and use `config::kReportRate`, `config::kReportRateWireless`, `config::kDpiIndex`, `config::kDpiCount`, `config::kDpiFlag`, `config::kSensorFlag`, `config::kVersion` and the rest wherever a configuration key is meant.

The Case structs need a type change. `StageKey` probably returns an owning string, and a `const char*` field cannot hold that without dangling. So `key` becomes `std::string` in both case tables. For the same reason the `StoredValues` helper in the settings model test has to take pairs of `std::string` rather than `const char*`. Run's argument list is a vector of std::string, so mixing literal words like "set" with constants in one braced list still works. Indexing nlohmann::json with a std::string and building the expected JSON object from string keys also work.

I need to separate configuration keys from other strings that only look like them. The CLI setting words, such as "report-rate", "dpi-stage", "sensor-options" and "wake-on-motion", are what a user types, so they stay literal. The expected error fragments like "from 50 to 42000" and "one of 8, 4, 2, 1" also stay literal. So do the values such as "1", "33023" and "1.0.1". The simulated mouse's dump fields, "dpi_stage_byte" and "dpi_codes", are not profile keys, and I leave them alone. `version` is a stored key that `set` refuses with "not sent to the mouse", so it does take the constant.

There is a cost to this. Once a test passes a raw key through the constant, it no longer checks the exact text a user would type for `get report_rate`, or the text written to disk. If a constant's value changed, these tests would quietly follow it. I accept that here, because the aim is that tests talk about the same key the code does. But the literal spellings still deserve to be pinned somewhere. Whether a test next to the key definitions already checks the text of each key is something I still need to look at, and it should be added if missing.

Stage indices need care. The CLI and the parser count DPI stages from 1, while the stored keys count from 0. So "dpi-color 1" maps to `StageKey(0, kStageRgb)`, and "dpi-color 2" to `StageKey(1, kStageRgb)`. The third value of a "dpi" list maps to `StageKey(2, kStageValue)`. When I convert each case I keep the index exactly as the old literal had it, rather than re-deriving it from the user's stage number.

After this, each test should assert exactly what it did before. The same inputs go to the same stored keys with the same stored and shown values. The same bad values are refused with the same messages. The same read-back replies land in the same keys. Only the spelling of the key changes, so a build and a clean run of these suites is the check I need.